When another program appends to a file we hold and its write is caught half done (for example, one that crosses a page boundary), the image takes in a partial last line. Only appended bytes that form whole lines should be taken, for both single-byte and UTF-16 files, so half-written lines wait for the next check.

Today `Image::TakeAppended` takes whatever appended bytes it is given, as long as the image ends with a line end (and, for UTF-16, the byte count is even). If the bytes read stop mid-line, the image holds a truncated line, and the rest arrives as a continuation that would join it. I want the image itself to tell the caller how many leading bytes form complete lines. It knows `wide_` and `big_endian_`, so it can decode the real last unit instead of guessing the encoding from a byte-order mark or stray zero bytes. The caller in the held-file code then probably needs to trim to that length before taking the bytes, unless it was told to accept the unfinished line.

I scan back from the end in whole units. For UTF-16 I first round the size down to an even count, so a dangling odd byte never counts. I compare each unit against LF or CR. An LF ends a line. A CR counts only if some byte follows it, because its LF may still be on the way. If no line end is found, the result is 0. Tests should cover single-byte text, UTF-16 in both byte orders, a trailing CR versus a CR followed by more bytes, a trailing odd byte in UTF-16, and input with no line end at all.